The shared test helper header for script-built universes makes every test longer than it needs to be. The game fixture is spelled out field by field. Mapping an object kind to its record layout is a long if-chain buried inside the object reader. Tests must build a universe and then read the objects back in a separate step. Checking a log line or several record fields means writing loops or repeated assertions each time. I want the helpers to offer these directly, so the script and batch tests can be short, table-driven and easy to read, with the same behaviour as now.

Today `SmallGame` builds each race module and each of the twelve hulls by declaring a spec and assigning fields one by one. The hull block alone is over a dozen lines per iteration. `ReadObjects` finds each object's layout through a sixteen-branch if/else chain on the kind code. `ScriptGame::Build` writes the script, runs both passes and writes the universe file, but returns nothing, so every test calls `Objects()` afterwards. Tests that want to know whether a line was logged, or that several fields hold given values, write that logic out themselves.

For the fixture I'll switch to designated initializers. That is compact and keeps each field named. It depends on `RaceModuleSpec` and `HullSpec` being aggregates, and on the designators following declaration order. I'm listing `fuelCapacity` before `generatorSlots`, so I need to confirm that matches the order inside `HullSpec`; otherwise it won't compile. It also needs C++20, which the build probably already uses, but that's worth a look.

I'll pull the layout lookup out into its own function so it can be reused and read at a glance. It gives a table for the exact kind codes and the two range checks. I'm putting the range checks first: `kind >= kMinefieldBase` gives minefields, and `kind > kShipBase` gives ships. The old chain tried the exact codes first, so this reordering is only equivalent if every exact code (planet, base, the pods, thing, wing, buoy) is at or below `kShipBase`. The batch test expects a ship to have kind 1003, which suggests ships sit above a base near 1000, but I should check the `ObjectKind` values before relying on it. The minefield-before-ship order stays as before, so a kind that is above both bases still maps to a minefield. An unknown code still returns nullptr, and `ReadObjects` still skips it.

`Build` will return `Objects()`, so tests can take the stored objects in one step. Existing callers that ignore the result keep working. The RACES detection stays a substring search, now written with `std::none_of`. I'll add a `Logged` check for an exact, whole-line match against `LogLines()`. I'll also add an expectation helper that takes a map from field name to value and reports a failing field by name. Because the header now uses `EXPECT_EQ`, it has to include gtest itself rather than lean on the including file. The free `ScriptText` function goes away and its CR LF joining moves into `WriteScript`. Before removing it I need to search the tests for other callers, since any remaining caller would break.

I'm deliberately not turning the layout lookup into a switch. The map reads as a plain table of pairs. The map is a function-local static, so it is built once. The `std::map` include is already there.

The test files change alongside this: the command-line cutting test becomes a table of cases, and the batch fixture uses in-class initialisers. Other suites should probably adopt `Build`'s return value and the new checks, though that can happen gradually. As for what tests should pin down: the existing script and batch tests should pass unchanged in result. That covers the hull and race values, since a wrong initializer would shift what the built universe contains. A test should also read back objects of several kinds, at least a planet, a ship, a wing and a minefield, to confirm the reordered lookup still picks the right layout.